The sign-in tests only exercise a redirect to a numeric loopback address. Microsoft's sign-in wants the redirect to name localhost instead. The test helper should be able to run a full sign-in that way, so we can confirm that a localhost redirect still ends with a refresh token in the keyring.

Today the signIn test helper hands server.endpoints() straight to OAuthSignIn, so every test drives the flow with whatever redirect the fake AuthorizationServer describes. No test can ask for the localhost form. I could add a second helper, or make the server build its endpoints differently. Both are heavier than needed. Instead I'll copy the endpoints, set redirectToLocalhost on the copy and give a trailing bool parameter a default of false. Existing callers keep their current behaviour and stay untouched.

The new test passes true. It should check that the redirect_uri in the authorize URL, fully decoded, starts with "http://localhost:" and that the keyring holds an "rt-" token. The browser transcript should show "second request: refused", since a name can resolve to more than one loopback address and the listener should accept only the first request. Whether PlayedBrowser actually resolves localhost that way still needs a look.